With "Unstetigkeiten zeigen" on, the plot shades columns where the curve's course is undecided. The mouse-coordinate tooltip does not reflect this, so the y value it reports there looks as trustworthy as anywhere else. When the cursor is over such a column, the tooltip's y line should say "unsicher".

Today coord_tip_text builds the x and y lines only from value_at_point and the panel's scales and pi options. It knows nothing about the classified curves, so it cannot tell whether the cursor column is one the honest-curve drawing shades as undecided. The classification lives on the plot data (FormulaPlot now carries classified and honest per slot), not on PanelRecord. So the tip function needs the PanelPlot. I pass it as an optional const PanelPlot* defaulting to nullptr, so existing callers and the tooltip widget keep working. CoordTooltip::show_values forwards the same optional pointer.

The column test goes in graph/honest_curves.h as column_undecided(panel, curves, column). I pass the cursor's x relative to plot.left so it matches the pixel columns the curves are drawn in. It probably needs to return false when the option is off or nothing was classified, and to handle columns outside the plot. Tests should pin down three things: no suffix without curves, exactly " unsicher" appended to the y line over an undecided column, and an unchanged x line.